Code that stores data through the platform file layer cannot be tested against a disk that fills up, an I/O error, a denied permission, or a power cut in the middle of an update. Today every file-changing call goes straight to the system, so a failure can't be forced at a chosen step. Tests need to make the Nth file-changing operation fail with a given error, or end the process at that exact point, on POSIX as on Windows. That way we can prove that an interrupted save never leaves a half-written or missing file behind.

The POSIX file layer calls the system directly: `MakeDirectory` uses `::mkdir`, `RemoveFile` uses `::unlink`, and `RenameFile` and `MoveFileDurably` use `::rename`. `RenameNoReplace` uses `::renameat2` with `RENAME_NOREPLACE` and falls back to `::link` plus `::unlink`. `WriteFileAtomic` opens a temporary with `O_EXCL`, optionally runs `fchmod` to 0600, writes through `WriteAll`, fsyncs, closes and renames, and unlinks the temporary on any failure. `SyncDirectory` fsyncs the containing directory and ignores the result. None of these steps can be made to fail on demand, so the recovery paths that callers depend on go untested.

My plan is a single process-wide counter of "write points". Every operation that changes a file or directory bumps it. A test names which point, counting from now, should fail and with which errno. Error 0 instead means "stop here", and the process exits immediately with `kFaultStopStatus` through `_exit`, with no clean-up, which is the nearest thing to a power cut a test can arrange. I put the check in one `FaultHere` helper and give each system call a small counted wrapper, so every call site stays a one-word swap. A per-function flag or a mockable interface would mean threading state through callers, and that is out of proportion for a test hook. The counter has to be an atomic, and a relaxed one is enough. When the test re-arms, it clears the target first, then sets the error and resets the count, and only then stores the new target. That keeps a concurrent operation from matching a stale target in the middle of the update. `nth` 0 never matches, because the count is always at least 1, so 0 means off.

The header needs to describe exactly what counts, and some choices are deliberate. Only opens for writing count. Opening a directory inside `SyncDirectory` does not, but its fsync does. The fsync result stays ignored, because the rename has already happened, and I'll note that in the comment. The unlink that cleans up a failed `WriteFileAtomic` is not a write point. If it were, a fault could strike the clean-up itself and leave a stray temporary, which would muddy what the test is checking. The other unlinks do count, namely the one in `MoveFileDurably`'s copy fallback and the one after `link` in `RenameNoReplace`. So do `fchmod` and the per-file fsync.

A failing write should behave like a disk that fills part-way. When there are at least two bytes, it stores half of them first, then restores the injected errno and returns -1. `WriteAll` then fails, unless the test chose `EINTR`, in which case the loop simply retries. That partial write is what makes the atomic-rename design worth testing: the target must never see those half bytes.

The Windows implementations get the same entry points with matching semantics. They use `TerminateProcess` for a stop and report `ERROR_WRITE_FAULT` as the last error instead of an errno. That has to hold both in the platform layer and in the separate `WriteFileAtomically`/`MakeDirs` code, so both platforms count the same kinds of steps. `FileWritePoints` reports how many points ran since the last arm. A test can then run an operation once clean to learn its count N, and afterwards fail or stop at each point from 1 to N.

Tests should show the following. Every fault point in `WriteFileAtomic` leaves the old content or the new content intact, and no temporary file remains after an error. A stop at each point exits with status 86, and the file is readable afterwards. An injected ENOSPC surfaces as a false return. Re-arming restarts the count, and 0 disables injection.